Parsing a dictionary answer with many consecutive dictionary lines and no form lines slows down badly. English-to-Latin lookups are one case. Long runs of meaning lines cause the same slowdown. Each line scans back over everything above it, so the work grows quadratically with answer length. Parsing should stay roughly linear and keep assigning forms and tackon meanings as it does for normal output.

Right now `formLinesOf` walks upward from a dictionary line. It skips example lines and collects form lines into `owned`. While nothing is owned yet, it keeps going past both meaning and dictionary lines, because the analyser writes shared forms once above a group of dictionary words. If an answer has no form lines at all, as in English to Latin, every dictionary line walks all the way to the top, and the total cost is quadratic. `isFixMeaning` has the same shape: it steps back over every meaning line looking for a Fix line, so a long run of meanings is quadratic as well.

I don't want to restructure the parse into a single precomputed pass. Instead I'll cap the distance these scans can travel, since real output never needs much. Forms are shared among only a handful of dictionary words, so I'll allow passing up to 16 dictionary lines before giving up. Meaning and example lines stay uncounted. Those pass freely between dictionary lines, so that upward scan is not strictly bounded when long runs of them sit between dictionary lines; it's worth keeping in mind. A tackon's meanings take a line or two, so `isFixMeaning` only looks back while `index - k` is at most 8. The edge case is legitimate sharing beyond 17 words, or a fix meaning longer than 9 lines; in either case forms or tackon meanings would quietly stop attaching.

Tests should pin down three things. Shared forms still attach across several stacked dictionary lines. A long English-to-Latin answer yields no forms and finishes quickly. A fix meaning a line or two below its Fix line is still recognised.